The settings history needs to judge its folder before making anything in it: is it missing, a link, a file, or a folder owned by someone else? Today it opens the folder like a file to find out. It should instead look at the path itself, without following a link, and learn a folder's owner.

Right now `JudgeFolder` calls `OpenForReading(folder, LinkRule::NotFollowed)` to learn the kind of the folder. It then opens the parent, following links, to compare owners. But opening is meant for files, and `PathLook` carries traits only for a regular file. I want a second look beside `LookAtPath` that judges the path as it is. On POSIX it uses `lstat`: a symlink reports as Link, and mode, owner and group are filled in for every kind. On Windows it uses `GetFileAttributesExW`: a reparse point, link or junction, counts as Link, and only the attributes are kept. Missing or not-a-folder errors give Missing, and any other error gives Unreadable.

The owner comparison needs the parent folder's owner, so the POSIX `LookAtPath` should fill traits for folders too, not only for files. Windows keeps no owner that we compare, so that check belongs behind `#ifndef _WIN32`. I'll update the header comments to match. Tests should pin down three cases: a linked folder gives FolderIsLink, a plain file gives its state, and a folder owned by another user than its parent gives NotOwners.